The firmware updater sends every loader report at a fixed length and never looks at what the reader's HID descriptor declares. Some HID stacks refuse a feature report whose size differs from the declared one, so a reader that declares its data report as 65 bytes can fail the update part way. Each loader report should go out at the length the reader declares, with the extra bytes filled as padding. A reader whose data report is too short to carry 63 page bytes should be refused up front, with a message that names the report, its declared size and the size needed.

Today the update run builds its reports from fixed constants: 4 bytes for commands, 64 for data, 3 for the checksum read, report ID included. The comment above them says the device's capabilities are not consulted, and SendCommand fills a std::array of exactly kCommandLength. The simulated reader is now strict, like a real HID stack: its tests say a short SetFeature is refused and changes nothing, and its data reports are 65 bytes. So a fixed 64-byte data report no longer reaches the default reader, and the update breaks on the first page.

My plan is to keep the loader's own lengths as minimums. The run starts with commandLength_, dataLength_, checksumLength_ and statusLength_ set to those constants. When a report is sent, it uses the reader's declared length if that is longer. Commands are zero-filled past their meaningful bytes. Data reports are padded with 0xFF, which matches the page fill. Simply hard-coding 65 would only move the problem, since readers differ, and a reader that declares more, such as 200, has to get exactly that. If the declared length is shorter than the loader needs, the bytes cannot fit, so that case must fail, not be truncated. It should fail with kUpdateSetReportError and a reason like "the reader declares feature report 0x03 as 33 bytes; the loader needs 64".

The declared length comes through a DeclaredLength(reportId) query on FeatureDevice that returns an optional, so a device that cannot say probably keeps the loader's own length. Any wrapper has to pass this through. In this test file, CutOffDevice wraps a real device to cut transfers off at a chosen point. Unless it forwards DeclaredLength to inner_, the run would probably see no declared length and fall back to 64, which the strict simulated reader would then refuse. So it forwards the call, and the test gains the optional include. Other wrappers in the project still need a look.

The test helper PageTransfers writes out by hand the exact page sequence the reader should receive. It takes a data length that defaults to 65, the default reader's declaration, so existing expectations stay correct. The nine data reports of a page are built at that length with 0xFF padding. The sim-model tests and the session tests move to 65-byte data reports in the same way.

The new test covers four cases: 65, exactly 64, 200 (longer than needed) and 33 (too short). Before each case it unplugs the reader, sets its feature report length, erases its flash and plugs it in again. The fresh plug matters because the descriptor is read when the reader is plugged, so only a new plug picks up the new length. The transfer log is then cleared.

For the lengths that work, the test expects the start command, each page's transfers at the declared length, and the loader end. It also checks that the flash ends up equal to the image. For 33 it expects the refusal code and the exact reason. It expects no pages note, and it expects that the reader receives only the loader-end command and its status read, meaning no page traffic at all. That last check shows the length is validated before any page data goes out.